When the interface runs in German, and probably in any other non-English language, the diagnostic lines written to standard error while sticks are tried one after another also come out in that language. The user-facing error should keep its localized advice, but every diagnostic line should be in English so logs stay readable and comparable.

Separately, a stick that is given up during stop leaves its reader state allocated for good, and a start right after such a stop can go on with a handle that was just abandoned. Both should be cleaned up.

Today `open_rtlsdr` returns a single string as its error. When `rtlsdr_open` fails, that string comes from `device_error_text` with the libusb code set, and it follows the interface language. The caller that tries each stick in turn, `open_rtlsdr_by_id`, writes that same string to `platform::diagnostic` and also keeps it as `last_failure` for the user. So with a German interface the standard-error lines are German too. `device_error_text` already accepts a language argument, and the test in another file passes `Language::English` to it, so I can ask for the English wording directly.

I want each failure to carry two texts: one for the user and one in English for the diagnostic line. Only the open failure is localized. The loader error, "no device found", the stick-index message and `rate_refused` are English already, so a small `fail` helper can use the same text for both fields. I'll add a new entry point that returns this pair and keep `open_rtlsdr`'s signature as a thin wrapper that hands back the user text. Other callers of `open_rtlsdr` then stay as they are. Changing the existing function's error type would ripple into every caller. Passing a language flag into the open function would be clumsier, because the by-id loop needs both texts from one attempt. For the open failure I call `device_error_text` twice on the same stick label and code, once in the interface language and once in English.

In `open_rtlsdr_by_id`, the loop switches to the new function. It writes `.english` to the diagnostic and keeps `.text` as the last failure. The test should set `UI_LANGUAGE` to German, script two sticks that both fail to open (-3 and -6), and check two things. Standard error must hold exactly the two English lines, and the returned error must embed the German text for stick #2. It should also check that the German phrase really appears, so the test can't pass just because both texts are English. The test must set the language back afterwards so it doesn't leak into other tests.

The second issue is the reader context's lifetime. `reader_context_` is a `unique_ptr`, and the thread lambda captures a raw pointer from it. When `stop()` runs past `RTLSDR_STOP_LIMIT` and gives up, it calls `release()` on the context so a thread still inside a read does not touch freed memory. That leaks the context for good, even if the thread does finish later. If I make it a `shared_ptr` and let the lambda capture the shared pointer itself, `stop()` can simply `reset()` its share. The thread's share then keeps the context alive until the thread returns, and the context is freed at that point if it ever comes. The header member has to change type along with this.

There is also an ordering gap in `start()`. It checks `given_up_`, then calls `stop()`. But that `stop()` may be the one that times out on the earlier reader and sets `given_up_`, after which `start()` would reset the buffer and start a new reader on a handle it has just leaked. I'll pull the refusal message into a local lambda and check `given_up_` again after `stop()`. The message text stays the same.

For edge cases, the `fail` helper copies the text before moving it, so both fields hold the full string. The failure after the sample rate is refused still returns normally, and dropping `device` still closes the handle. It would be worth having a test for a start that follows a timed-out stop, if the simulated driver can hold a read open long enough. I still need to check that.